The coordinate reader now keeps the points of a file that has a credit line or web address after them, or a last value with no partner, and it says in notes what it did not read. Mix-N-Match does not reflect this yet. Such files should be joined like clean ones, with each surface's notes available to the caller, and the tests should check that. A failure message must also read cleanly: "cannot be made", then the reason, then exactly one final period. Today a reader message that already ends in a period comes out with two.

`GenerateMixnMatchAirfoil` reads each surface through `ReadSurfaceFile`. That function records the title and count, and it rethrows any reader failure as a `MixFailure`. Each catch block then builds "The Mix-N-Match airfoil cannot be made: " plus the reason plus ".". Many reader messages already end with their own period, so the text can end in "..". The run also drops the reader's `notes`, so a caller cannot tell that part of a file was skipped. I plan to pass `notes` into `UpperNotes`/`LowerNotes` on the run. I also plan one `Refusal` helper that adds the period only when the text does not already end in one.

With the new reading rules, a file that once failed can now succeed with very little in it. The failure case "a field that is no number" uses 1.0 0.0 and then 0.5 O.1. That file no longer fails in the reader: the reading stops after one point. So I am adding a guard in `ReadSurfaceFile`. A surface needs at least two points, because one point is no chord. For the failure table, I want a file the reader itself rejects. A title, then "O.5 0.1" and a line of prose, is probably skipped as header and reported as holding no point. I will call that case "no point". Every failure case in the table should then also assert that the message has no ".." and that its last character is '.'. That pins the single-period rule for both kinds of reason: those with their own period and those without.

The success side needs a test that joins two awkward files. The upper file is `naca2412_credit.dat`, with credit lines after its points. The lower file is `naca2412_odd.dat`, with a trailing unpaired value. I expect the upper title "NACA 2412", 49 upper points and 48 lower points. There should be exactly one upper note containing "2 lines after the last point were not read" and one lower note containing "has no partner". `GeneratedX[0]` should be 71, which shows the join really produced the airfoil.

The fixture counts still need a check against the files themselves. The importer tests use the same credit fixture and expect 49 points there too, so the numbers should agree. The exact wording of the one-point refusal is not asserted. Only the shared prefix and the ending are fixed, which leaves room to reword the reason later.